This benchmark keeps its own copies of the timing helpers: the millisecond conversion, the median-of-runs measurement and the formatted result line. Other benchmarks need the same measurement and report format, and separate copies will drift apart. Move the timing and reporting into one place that every benchmark can use. This benchmark's output and measurements must stay as they are.

This file now defines Clock as std::chrono::steady_clock and has three helpers. Ms converts a duration to milliseconds as a double. MedianMs runs fn Runs times (31 here), calling the optional before step untimed ahead of each run, sorts the times and returns the middle one. Line prints a name, a time, a ratio to a baseline and an optional goal with "met" or "MISSED". None of this is specific to this file, so I want it in a shared header, zkBenchTiming.h, that other benchmarks can include.

I'll pull Clock, Line and Ms in with using-declarations so the call sites stay unchanged. I'll keep a local MedianMs wrapper that passes this file's Runs to the shared version, because the run count is a per-benchmark choice and should not be fixed in the header. The shared MedianMs still needs a check that it keeps the same semantics: before runs untimed, the median index is size/2, and Line uses the same printf widths. If any of that differs, this benchmark's numbers or columns would change. Another benchmark that has its own copy of these helpers should probably switch to the header as well. The headers that only these helpers used (such as <algorithm> or <functional>) need a look to see whether the file still needs them. To verify, I'll build the benchmark and check that its output columns match what it printed before.